The globe's weather layer interface reports which layer kind is selected, but not the surface height it was selected at. Callers that need to know the current layer have to track the height themselves. A failed selection also overwrites the reported kind, even though the cache never switched. The wanted outcome: the layers object reports both the kind and the height of the layer that is actually selected.

Today `CCacheLayers::Select` stores `m_kind = kind` before calling `m_cache.SetLayer`, and it does this whether or not `SetLayer` succeeds. So after a rejected selection, `CurrentKind` describes a layer the cache does not hold. There is also no accessor for the height at all. I could add a height member and set it up front in the same way, but that repeats the mismatch. Instead I call `SetLayer` first, and only when it returns non-FALSE do I record both the kind and the height. Then the two values always describe the same accepted layer.

The interface gains a `CurrentHeight` pure virtual, documented as 0 while nothing is selected. That means `m_height` starts at 0. The test fake `CFakeLayers` needs the matching override and a `height` field. Any other implementers of `IGlobeWeatherLayers` probably need a look too. A test should pin down three things: a successful `Select` updates both values, a failed `Select` leaves the previous kind and height untouched, and a fresh object reports height 0.